Every tick of the alarm window reads the local time several times, and on the real clock each reading consults the time-zone file. A tick should read local time only once, shown or minimised, and every part of that tick should use that one reading.

Today fNowWholeSeconds reads nowLocal, subtracts the milliseconds with addMSecs, and passes the result to DateFromQDateTime. Adding time to a local QDateTime makes Qt look up the zone again. On top of that, the tick handler, the tray tip, ScanEvents and the caption code each fetch the clock themselves. I want the tick to read the clock once and hand that one QDateTime to everyone. For that I need a way to turn an already-read local time into a whole-second SerialDate without going back to the zone database.

So I'll add fWholeSeconds(const QDateTime&). It takes the value's own date() and time() fields, builds the serial with serialOf, and drops the msec part from msecsSinceStartOfDay, with no arithmetic on the QDateTime itself. An invalid input gives a default SerialDate. A value whose spec isn't LocalTime is converted with toLocalTime first. fNowWholeSeconds becomes a thin wrapper around it.

The callers, ScanEvents, the tray tip refresh and the caption minute, still need to take the time as a parameter, and that work probably lives in other files. A test should count local-time readings per tick and expect exactly one each, both shown and minimised.